The test helpers keep their own "read a whole file, or nothing" function, which duplicates the file reader the tools already have. Tests should read files through that one shared reader, so the two cannot drift apart in how they treat missing or unreadable files.

Today the test support header declares hvx::test::ReadFile, which returns the whole content of a file as an optional string, or nothing when the file cannot be read. The tools already have an equivalent reader in tools/common/whole_file.h. Keeping two copies means two definitions of "cannot be read" that can quietly diverge. The header should include the tools' header and bring tools::ReadWholeFile into hvx::test with a using declaration, rather than keep a thin wrapper under the old name. Then there is exactly one function and one name. The test-side ReadFile definition probably goes away, and the build for the test support probably needs the tools' common code linked; both still need a look.

Every caller has to move to the new name. That includes this backend program test, where the ready file is parsed as JSON and the backend's output is checked for the "listening on" lines. Callers use value_or("") or compare the optional directly, so the shared reader must keep the same return type and the same empty result on failure. The existing tests already cover this, for example content being absent after a failed open. No new test is needed beyond the suite building and passing.